Pages with many features open slowly, because the browser spends a long time taking in the feature data before the map appears. A browser reads a large JSON text about twice as fast as a script holding the same data, so the feature list should reach the page as JSON while the map still looks and behaves the same. The string table is also too small for the larger maps people now produce, and its bound should be raised. The page's title, coastline, grid squares, name lists and strings must still reach the map script.

Today `HtmlMapWriter::Begin` opens one script element with `var orvanta = {title, coast, ...}`. `WriteSquares` adds the squares, and Begin ends by opening `features: [`. The feature rows follow. `End` then writes `],` and the `schemas` and `strings` arrays, and closes the object and the script with `]};`. So every feature row is parsed as JavaScript, inside one object literal. That parse is the cost I want to cut.

I will close the object right after the squares. The features then go in their own element, `<script type="application/json" id="orvanta-features">`, which End closes. A new script sets `orvanta.schemas` and `orvanta.strings` as plain assignments, and the page script keeps its place at the end. I leave schemas and strings as script because they are small next to the features. This only works if every feature row is strict JSON: no NaN, no trailing commas, only double-quoted strings. The existing cases write an off-globe or NaN point as `[0,0,0]`, which is fine. Text goes through `ScriptString`, which writes `<` as `\u003c`; that is valid JSON and also keeps `</script>` from ending the element early. An empty feature list gives `[\n]`, which still parses. `kPageScript` must now read the features with `JSON.parse` on that element's text instead of `orvanta.features`. I still need to check that code and change it with this work.

In the header, `kMaxStrings` goes from `1 << 16` to `1 << 18`. The tests must pin the new text exactly: the `]</script>` close, then the `orvanta.schemas = [` and `orvanta.strings = [` assignments, and the final `];`. `TablesStayBounded` can no longer hard-code the last name and value indices. It should work them out from the feature count, so that it still checks that names and values appear in full.